Screen readers do not get along well with our windows. Their keyboard commands do not work, because keys never reach the registry's key listeners. Lists and sidebars do not say which item is selected, and an item cannot be picked from the screen reader. A message that appears after a button press, such as a confirmation, goes unspoken. Clients that first ask each application for its cache get nothing useful, and the window never says whether it is active. People using Orca and similar tools should be able to drive and hear the interface like a native one.

Today the bridge exports nodes with Accessible-style properties, emits events and takes note of registered event listeners through `registrations` and `listeners`. Key presses never go through the registry, so a screen reader's own key listeners never see them. The `Description` getter returns only the node's own description. Nothing exports a selection interface for lists, and no object answers the cache path. A `Snapshot` is built only from the tree, so it probably cannot report whether the window is active.

For keys, I want to track key listeners the way `Connected` already tracks event listeners. That means a second slot, `key_registrations`, and a count, `key_listeners`. The count is `std::optional<int>` because the registry may not be able to tell how many there are. In that case keys should still go to it while anyone listens for events, instead of being swallowed. The bridge then needs a proxy on the registry's device-event controller, which `take_connection` creates. Each key gets a ticket from `next_key_ticket`, and the listener's answer is recorded in `key_answers`. I don't want to block the window on a slow or dead listener, so if no answer comes within one second (`kKeyAnswerLimit`) the window handles the key itself. `follow_key_listeners` is called from `find`, next to the event registrations, so both are followed together.

For notices, the code that performs an action and sets `dirty` and `acted` also has to record `last_input`. Then `announce` can compare the snapshot before and after a refresh. Texts that show up within three seconds of a press (`kNoticeWindow`) are emitted as polite Announcement events, which newer screen readers read. Older ones only read a description change on the focused control, so the notice is also stored against `notice_key`, and `description_of` adds it to that control's description. That same function also puts a button's value in front of its own description. The notice is cleared as soon as focus moves to another key, or when nothing is focused, so it does not stick to controls it no longer belongs to.

For selection, `export_selection` adds the interface to a list's object. Choosing a child presses it if the child has an id. If it is an option in a dropdown's list, it sets that dropdown's value instead. Deselecting, selecting everything and clearing are refused, since the toolkit has no multi-selection. For the cache, I register an object that returns an empty item list and declares the add and remove signals. A filled cache would have to be kept current by signals, and a stale one would read out controls that are gone.

Tests should pin down several things. With zero key listeners, keys are not sent to the registry. With an unknown count and event listeners present, they are sent. A listener that never answers lets the window handle the key after the limit. A notice joins the focused control's description and goes away on a focus change. Texts that appear long after a press are not announced. Out-of-range selection indices return false or the null reference.